Picture format detection for saved charts should look only at the file's own name. On Windows, paths use backslashes, so a folder name containing a dot, such as one ending in ".svg", can be mistaken for the chart's extension. Charts should be named and typed correctly there too.

`PictureFormatOf` finds the file name by taking everything after the last '/'. It then looks for the last dot in that name. That works only with forward slashes. With a backslash-separated Windows path, the "name" becomes the whole path, so a dot in a folder name can decide the format. The documented cases, such as "/lab.svg/chart" giving none, would then fail for the Windows form of the same path.

The same slash-only cut is repeated in other places: the conversion's `FileName`, `MakeBaseName`, and the silicon figure tool. So I want one shared helper, `FileNameOf`, rather than adding a backslash to each `find_last_of` or `rfind` call. That keeps every caller in agreement on what a file name is. It probably accepts backslashes only on Windows, and that still needs a check. The edge cases must hold: ".svg/" has an empty name and gives none, and a bare "chart.svg" is its own name. Tests should keep the existing examples and add a Windows case with backslashes and a dotted folder.